The command-line tool has no way to drive the legacy port object directly. Users want to run a sequence of commands, row sends, row receives and link checks on one open port at protocol 1.00, 2.00 or 3.00. This lets them exercise and debug the legacy path from the shell, using `korvane legacy` with `--protocol`.

This header declares the CLI options struct and the parsing helpers. Today CliOptions carries the port, output file, operation id, the subcommand and its positional args, but nothing about a legacy protocol version. The new `legacy` subcommand takes a variable list of steps. So I add `legacy_protocol`, stored as 100, 200 or 300 with a default of 100 to match the object's 1.00 default. Beside it goes `legacy_protocol_given`, so the runner can tell an explicit choice from the default. ParseCommandLine fills both from `--protocol`, which must also be recognised as taking a value.

Steps get a small LegacyStep struct: a name, an argument, and `ms` defaulting to 2000. ParseLegacySteps validates them and, when given a vector, collects them. The optional output pointer lets me check arguments at parse time without building anything. Edge cases to cover: `cmd` or `send` at the end with nothing after it, `online` with or without a numeric time-out, a negative time-out, and an unknown step name. Tests should pin each of these error messages, plus the accepted `--protocol` spellings.